Several test files write fixture bytes to disk, and a few read them back, each with its own hand-rolled QFile block. Some of these blocks check that the write completed and some don't. Some open with Truncate and some don't. One file defines private ReadBytes/WriteBytes helpers, and another calls a ReadBytes of its own. I want one shared way to write and read test files, so a short or failed write always fails the test that depends on it.

In this event-log test, the stray-file case opens LogPath() with plain WriteOnly and calls f.write(garbage) without checking how many bytes went out. The incidents loop, by contrast, opens with WriteOnly | Truncate and asserts that the write size matches. The report-bases test and the regular-file test use the same inconsistent pattern, and the IniFile test keeps its own anonymous-namespace ReadBytes and WriteBytes. The TSB property test calls a ReadBytes of its own for lavalier_, and that is probably another local copy. The drift is why one fixture write is checked and another is not. I'll put one WriteFileBytes and one ReadFileBytes in a shared support header. WriteFileBytes will open with truncation and assert both the open and the written length. ReadFileBytes will return an empty array when the open fails, as the IniFile version does now.

Because WriteFileBytes asserts with gtest's ASSERT, a failure only returns from the helper itself, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and open a log or table that was never written, and the real cause would be hidden. In the IniFile fixture, the WithText and WithFixture methods return an IniFile, which makes ASSERT_NO_FATAL_FAILURE unusable there, so those two keep calling the helper directly. Behaviour stays the same everywhere else: the existing expectations about Replaced openings, set-aside copies and unchanged bytes still hold, and they now rest on writes that are known to be complete.